Several page and screen sources carry their own raw ARGB literals for the same light blue, light red, card white and pale blue. Each copy must be edited separately and can drift apart. These shared colours should come from the theme in one place, so changing a colour changes it everywhere.

In this header the `sayfa` namespace defines `acikMavi` as 0xFF9CC8F5 and `acikKirmizi` as 0xFFF4B8B3, both hard-coded. `yesil` already aliases `tema::yesil`. The comment on `kart` names the card fill as the literal 0xFFFFFDF3. The TV screens repeat the same literals inline. These are 0xFF9CC8F5 for the category box, 0xFFF4B8B3 for a low timer and 0xFFFFFDF3 in `kutuRengi`. So there are several owners of one colour. I point `acikMavi` and `acikKirmizi` at `tema::acikMavi` and `tema::acikKirmizi`, following the pattern `yesil` already uses. I also reword the `kart` comment to `tema::kartBeyazi`.

Keeping the `sayfa` names as aliases saves touching every page that uses them. Deleting them would just move churn elsewhere. The theme header must now define these constants, and its values must be exactly the old ones: 0xFF9CC8F5 and 0xFFF4B8B3. Both should stay `constexpr` so the aliases keep compiling as `inline constexpr`.

Other files pick up `tema::solukMavi`, `tema::koyuYesil` and `tema::yanlisDolgu` in the same sweep. A test should pin each theme constant to its former ARGB value, so nothing on screen changes.